The segment audience and mapping command tests still use the older narrow test helpers: one for body cases and one for dry-run cases. Every other command test is moving to the single general case runner, and those narrow wrappers are being deleted. Each wrapper hides part of the expectation: the method, path, printed output, and the stderr and exit status for refusals. Please express these segment tests in the general form, with each case stating in full what is sent and what is printed. The coverage must stay the same, so the old wrappers can go.

Today `SegmentAudience.BodySent` calls `runBodyCases` with a command prefix, one endpoint path, a list of terse tuples (args, expected error, expected body) and a trailing pair that gives the reply data and its pretty-printed form. `SegmentMapping.BodyMergeAndChecks` uses the same helper but leaves out the reply pair, and it mixes successful bodies with error cases in the same list, where a non-empty second element means "this should be refused". `SegmentAudience.DryRunPrintsTheRequestAsIs` goes through `runDryRunCases` with the full argv, the body banner and the expected stdout. Reading these tuples means recalling each helper's positional meaning. Other wrappers in the shared helpers (`runRequestCases`, `runExactCases`, `runRefusals`, `runHumanCases` and others) are being removed in favour of `runCommandCases`, so the segment tests have to move too.

Each case becomes a `CommandCase` with designated fields. Successful cases carry `.args`, a `Sent` with method "POST", the path and the body, and `.out`. The shared `CommandRun` holds the `.prefix`, the `.reply` and the `.reply_path`. For audience I keep the printed reply in a local `printed` string, because all four cases expect the same output. The reply itself moves into `Reply::ok(R"({"audience_id":"77"})")`. The path is written out in every `Sent`. That repeats itself, but each case can then be read on its own, and it matches how the inventory-filters tests are being rewritten.

Mapping needs more care. The old call gave no reply pair, so I have to state an expected stdout that the wrapper used to supply implicitly. With no explicit reply on the run, the default reply probably prints as "{}\n", so that is what the three success cases expect. I should confirm this against the runner's default reply rather than assume it. The refusal cases go through `refused(args, message)`, which probably builds status 1 and "Error: " plus the message on stderr, the same way `runRefusals` did. The messages stay exactly as they are, including the Go unmarshal text and the "--body and --body-from-file are mutually exclusive" text. Refusals share the run's prefix and `reply_path`. They should fail before any request is made, and I need to check that a case without `.sent` asserts that no request goes out.

For the dry run, I give the full argv in the case and set `.suffix = {"--dry-run"}` on the run. The banner moves to `.err` and the JSON rendering to `.out`. I'm assuming `runDryRunCases` added `--dry-run` itself, since the old argv lacks it. I also need to confirm that leaving `.sent` empty here means no request is expected. The human-output wrapper needed `requests_unchecked`, which suggests the default is strict. If so, this case also pins down that a dry run sends nothing.

I don't set a content type on these `Sent` values, while the old request wrapper set "application/json" for POST. Either leaving it unset means unchecked, or I should add it. I'll check how `runCommandCases` compares `content_type` before deciding, so that no assertion is quietly lost.

The tests should still pin down the same behaviour. The advertiser id is merged into audience bodies. `--action` and `--delete-audience-id` are passed through without pairing rules. `<`, `&` and `>` are escaped as \u003c, \u0026 and \u003e in the sent body but not in dry-run output. Mapping bodies sort their keys and send no action when neither `--body` nor `--action` gives one. `--advertiser-id` is not merged when the action is absent from the body. The required-field and mutual-exclusion refusals keep their exact wording.